Editing operations from the statistics list loses or damages data. A person or firm whose id is 0 cannot be set, because picking it clears the field. Pressing OK on a single row rewrites every ticked field even when the user changed nothing, so a price or rate with more than four decimals gets rounded and a person or firm of id 0 is dropped. A failed post inside a group edit is quietly skipped, so part of the edit is saved. Edits should write only what the user changed, handle id 0 like any other id, and be saved completely or not at all.

At present GroupEditRow finds the row in Dm.Tb_Hist by FindKey on account, real date, creation stamp and kind, with the account passed as a plain int. It refuses transfers whose Level1 is below 0. It then writes each ticked field. For person and firm the value 0 means "clear" and a positive id means "set", and a failed Post is cancelled and turned into a quiet false. The form's Values fills PersId and FirmId with 0 when the empty combo item is chosen, and SelectId takes an int.

The main problem is that 0 stands in for "nothing", yet 0 is a real id. Many data sets have account 0 as their first account, and persons and firms can have id 0 as well. So choosing such a person clears the field. I will make PersId and FirmId std::optional<int>, where none means cleared. The person and firm branches then collapse into one small loop over (flag, id, field name) that sets the value or clears it. SelectId takes an optional too and selects the empty item when the id is none or missing. Values builds both ids with one lambda.

The second problem is that OK on one row writes every ticked editor back, and the editors hold the values formatted from the row. The price, quantity and rate units are in 1/10000, so a stored value with more decimals is rounded on write even though the user never touched it. I could compare the parsed numbers with the row's fields, but the simplest faithful test is whether an editor still holds what the window put into it. So I will store a snapshot of the editor texts, the date, the item tag and the two combo indexes once the window has filled them from the row. Before writing, I drop every flag whose editor still matches the snapshot. With no snapshot, which is the group case, nothing is dropped.

Third, swallowing a failed Post breaks the all-or-nothing rule that the calling code in the list needs for its one-transaction writes. I will still Cancel, but then rethrow, and I will catch every exception type rather than only Exception. A missing row or a transfer still returns false, because those are skips and not failures. The header comment has to say this.

Lookup is also shared now. The list file has its own FindOperation doing the same FindKey. I will move it here as FindOperationRow and have both places use it, which means removing the copy there. While doing that I will pass the account as int16_t, which is probably the type of the key column, so the FindKey values line up with the index. The comment on the key should say that the stamps are used as stored, since a stamp from a file written elsewhere need not be a whole millisecond.

Tests should use a ledger whose first account is 0. They should check that a group edit can set person or firm id 0 and can clear it, and that OK on a single row with nothing changed leaves a rate or price with more than four decimals exactly as stored. They should also check that a row of account 0 is found and edited, that a failed post raises and leaves no partial edit or balance change behind, and that transfers are skipped with false.